The DECIMAL column is text only. RenderDecimal builds a string, and nothing hands out the number behind it. A new parameter trace view needs to plot and summarise a parameter's decoded values over time. It cannot parse the rendered text for that, and it should not repeat the decoding. I want the value exactly as RenderDecimal shows it, with the same sign and the same single-precision sum. A negative word whose field is zero should give -0, and an overflow should stay non-finite, so that the plot and the list always agree.

RenderDecimal does everything in one body. It returns blanks for a none format. It picks the sign mask from bit29Role, sums the weighted field bits in a float, and folds a negative sum into the sign character, so a positive word with a negative weight shows '-'. Only after that does it format the magnitude, or the overflow text if the magnitude is not finite. Both the sign and the sum are locals of that string builder, so no caller can reach the number.

I will move the decoding into a helper in an anonymous namespace. It returns the sign character and the magnitude as a small struct. RenderDecimal keeps its early return for a none format and formats from that struct. A new public DecimalValue builds its result from the same struct: the magnitude, negated when the sign is '-'. Negating a zero magnitude gives -0, which matches the "-0.000000e+000" text. An infinite sum stays infinite, which lines up with the overflow text.

I am not writing a second decoder, because two copies of the sign folding would drift apart. I am also not parsing the text, because that would throw away precision and could not handle the overflow case. DecimalValue makes no check for a none format; the header will say the result is meaningless there. The header also needs the declaration and a comment on -0 and overflow.

The test should use many pseudo-random words against a few formats, including one with a negative weight. For each word it checks that RenderDecimal's sign character matches signbit of the value, and that the formatted magnitude matches. It should also pin an exact value, the -0 case and a non-finite overflow.